Vokra exports mouth shapes only as per-frame switch data. Animators using tools built around Rhubarb Lip Sync output cannot use Vokra's shapes without rewriting them by hand. Both the window's Export menu and the command-line `--format` option should be able to write the shapes as timed mouth cues in Rhubarb's TSV, JSON and XML styles (`rhubarb-tsv`, `rhubarb-json`, `rhubarb-xml`). Where the format calls for it, the output should include the sound's length. A document that has no shapes should get a clear refusal, not an empty file.

This file holds the shared helpers behind key export: the per-format folder key saved in the ini file, the file-dialog filter, and `ExportInfoOf`, which builds the information the writers need. `FolderKey` uppercases the format name by subtracting `'a' - 'A'` from every character. That only works because every name so far (env, csv, json, ae, dat) is lowercase letters. The new names contain a hyphen, and that hyphen would come out as some unrelated character in the ini key. So I limit the conversion to `a`–`z`. The existing keys come out the same as before, and `rhubarb-tsv` becomes `RHUBARB-TSVDIR`.

`Filter` needs a case for each of the three new formats, with tsv, json and xml patterns to match their extensions. Without them the switch falls back to the all-files filter. The JSON and XML cues describe the sound and its length, so `KeyExportInfo` needs the sample count and rate. In the window, the loaded `g_sound` is the document's sound, so `ExportInfoOf` fills these in only when `g_sound.IsLoaded()`. When nothing is loaded the fields keep their defaults, probably zero, and the writers need a look to confirm they treat that as "length unknown". The command-line tool can't rely on `g_sound`, so it loads the document's sound itself.

Both front ends must refuse cue formats when the document has no shapes. I want the same wording in both, so I add `NoShapesToExportMessage` here. The window and the command line each append their own hint about how to get shapes. Tests should check:
- the folder keys for both old and new names;
- the filter strings;
- that the sound fields are filled only when a sound is loaded;
- that a cue export of a shapeless document is refused with this message, both in the window and on the command line.